The crash-versus-good benchmark (h) compares the time crashes add to a pool run against three plain server starts plus one dump. That baseline is too optimistic under Wine. In the pool, a replacement server starts while the crashed server is still writing its dump, and both contend for the Wine server's single thread. So the report should also measure a server start made beside a dump in progress, print it, and give the ratio against three such starts plus one dump. Then it is clear how much of the overhead cannot be avoided.

Today CrashesAgainstGood times one dump and one isolated StartServer (startTime). It then runs the pool with only good modules and with crashing ones added, and divides the extra time by 3 * startTime plus dumpTime ("unavoidable"). The isolated start never competes with anything. In the real pool, though, a replacement server starts while the crashed one is still in its dump. Under Wine every call from both processes goes through the Wine server's one thread. The dump walks the module list with a great many round trips, and those delay each round trip of the start. So the baseline likely understates what is unavoidable.

I reproduce that situation directly. I start a server with its dump folder under dumps + L"\\beside" and send it Request(crashing.Paths()[1]). Collect must report EAskEnd::kCrashed, and anything else counts as a failure in g_failures. Right after the crash I time a fresh StartServer as besideDumpTime. Then I WaitForEnd on the crashing server so its dump is finished before I stop the fresh one and go on to the pool runs, which keeps the later timings clean. I reuse `lines` and `start` and clear `lines` first. RemoveTree(dumps) at the end should also clean up the beside subfolder.

I keep the existing ratio with its "goal <= 1" label so earlier readings stay comparable, and I add the beside-dump start time and a second ratio, extra / (3 * besideDumpTime + dumpTime). The printf's format and argument order must stay in step. The check to keep is the kCrashed expectation, so a crash that does not happen does not go unnoticed and leave the timing meaningless.